The decoder round-trip and "decoder through the program" tests name a decoder's identity with bare numbers. They also use two numbering schemes at once. Variants count series from 1 to 3, while the configuration wants 0 to 2 and a type of 0 or 1, so the tests keep converting with "- 1" and small helper mappings. A call like setting identity (1, 2) does not say that it means a QOR2 series 3.

The configuration now reports type and series as named values. These tests should say which decoder they mean in the same terms, with no translation step, so that an off-by-one between the schemes cannot hide a real mistake.

Today a TVariant holds a TQorType and a plain int Series that runs from 1 to 3. Because the configuration takes a 0/1 type and a 0-based series, the variant carries ModelType(), which maps QOR2 to 1. RichModel calls SetIdentity(v.ModelType(), v.Series - 1), and the get test checks DecoderSeries() against v.Series - 1. Elsewhere in the file the pairs are written out raw. SetIdentity(1, 2) means a QOR2 series 3 and SetIdentity(1, 0) means a QOR2 series 1. The identification cases list "1, 2" and "0, 1" as expectations, and the fault-through-send fixture subtracts 1 from its own int Series. The virtual decoder options also take an int series in the 1-based scheme.

The configuration's identity is becoming typed. DecoderType() and DecoderSeries() return named values, SetIdentity, SetDecoderType and SetDecoderSeries take them, and the integer positions survive only as list indexes. So this file has to follow. What I care about beyond compiling is removing the second numbering altogether. I will use the same type and series values for the variant, for the simulator's options and for the configuration. Then a check like EXPECT_EQ(config.DecoderSeries(), v.Series) compares like with like, and ModelType() simply goes away. Keeping TQorType for the simulator and mapping it across would only move the translation somewhere else, so the simulator options should take the same types.

For the places that just need "a QOR2 series 3" or "a QOR2 series 1", I will use the shared sample decoders from the test support header and call Qor2Series3.ApplyTo(model). That reads better than spelling out both enums, and it lets the identification cases carry one value that holds both the expected type and the expected series. The parametrised round-trip list keeps explicit enum pairs, since it also needs the compatibility flag and a name.

The risky spots are the translated conditions. In the identification test, "c.Series != 2" was a 0-based index, so it means "not series 3", and it has to become a comparison with Series3, not Series2. Every "v.Series == 3" and "== 1" stays 1-based in meaning and maps directly to Series3 or Series1. The fault fixture's SetIdentity(1, Series - 1) always meant QOR2, which I will now state explicitly. The location-81 value written into simulated memory and the management of Series1Questions keep the same numbers, only keyed on the named series. A series 1 does not report its own type, so the get tests still set the type beforehand from the variant. That comment stays true.

Other code has to match. The simulated decoder's option fields for type and series need the new types, and the support header with the sample decoders has to exist and be linked into the tests. The configuration, settings-file and link tests move the same way. Anything in the simulator that still compares series with integers probably needs a look as well.

The tests should keep pinning what they did before, now in typed terms. Get from a decoder must return exactly the variant's type and series. User counts must be 400, 600 or 800 by type, series and compatibility. Each identification reply must give the stated sample decoder and revision. Send followed by get must reproduce what each series accepts. A series 1 must take no settings, and a fault during a send must leave the model untouched.